When a case file fails to open, the log says "Errror opening file": a misspelled, vague line that does not say what failed. The log should say plainly that the case cannot be opened and give the reason, so users reading it understand what happened.

Today OpenCaseFile catches the exception, logs "Errror opening file" through Log::Exception, resets the case workspace and sets the status panel to "Error loading existing case". The typo and the vague wording are the whole problem here. The folder-setting path in Createnewcasefile1Click logs the same "Errror" misspelling. I'm rewording both messages so they say what did not happen, for example "The case cannot be opened:", followed by the exception text. The status panel text stays as it is, and so does the rest of the failure handling.

The lifecycle test that feeds in broken case files has to follow the new wording. It should check that the log contains "The case cannot be opened: ", with the colon and space before the reason. It should also check that "Errror" appears nowhere in the log, so the misspelling cannot come back. The existing checks stay: the panel text, no open case, PC disabled, and the no-case menu state.